The resume behaviour after a cut transfer is covered by two separate table-driven tests that check different things. The first checks bytes re-sent and that a kept "a.bin" is not fetched again, but never checks timing or that nothing outside the cache is touched. The second checks those, but never says whether "a.bin" is fetched again. I want one table in which every case, sound or damaged, is held to all of these expectations. I also want the cut-transfer setup shared with the other test files, so they stop repeating it by hand.

Right now, ACutFileCarriesOnOrFallsBackToAWholeTransfer runs rows that vary the server's range support, the ETag, the served pack, and damage to the kept prefix of "b.bin". It asserts how many bytes of "b.bin" the next request sends, and that "a.bin" is never sent again. DamageInTheCacheIsDroppedAndNothingOutsideItIsTouched cuts at half the file instead of nine tenths. It swaps cache entries for links, a FIFO, a folder, or a record whose ETag carries CR/LF. Then it re-routes only "b.bin" and checks the bytes of "b.bin", a five-second bound, an unchanged outside folder, and no symlinks left in the cache. Neither test checks the other's expectations. A damaged row could quietly refetch a trusted "a.bin", or a sound row could stall or touch outside files, and nothing would fail.

I'll fold both into one table. Each row names the cache entry it damages, the kind of damage, a link target, the expected bytes of "b.bin", and whether "a.bin" is kept. The server's range support, ETag and served pack become defaulted trailing members, so the damage rows stay short. Every row then serves the whole pack fresh, times the request, takes a snapshot of the outside folder, and walks the cache for symlinks. The keepsA column says what I actually expect. It is false when the kept "a.bin" is a link or a folder, or when the resume folder, its record, or the staging folder itself can't be trusted, because then "a.bin" must come again whole. It stays true for the manifest-copy and installed-pack links and for the CR/LF ETag. I could instead add the missing assertions to each test separately, but that keeps two setups drifting apart. I also considered just dropping the a.bin assertion from the damage rows, but that would hide exactly the difference I want pinned down.

Damage becomes a plain enum inside the test, not an enum class. The rows can then name members without qualification, and the entries that get removed before being replaced can be picked with one range check from linkOut to folder. That check depends on the enumerator order, so linkOut, linkToZero, fifo and folder must stay together. The prefix and prefixAndRecord rows flip one byte of the kept "b.bin" read from the row's entry. For prefixAndRecord, I recompute that file's prefixSha256 over the damaged bytes. For etagWithCrLf, I edit the record in place instead of deleting and rewriting it. Rows under "packs/Video" still need a hand-made, signed install there first, so that only the link checks stop trust.

The damage rows now cut at nine tenths, not half. Their "rest" is computed from the same cutAt, so their byte counts stay consistent. Every row, including the old range/ETag ones, now gets the five-second bound and the outside-folder checks. That holds as long as none of them waits on a stall, which the existing patientOptions comment already requires.

cutOnce moves out of this file into the shared pack fixtures. The signature test can then replace its hand-written copy, which routes with ETag "v1" and ranges, cuts "b.bin" at 1000 bytes, and expects a network error and a lone "Video.resume". Its asserts become the helper's EXPECTs, which I think is acceptable. Since the helper returns the servePack result, a short Routes alias for that pair vector would keep the shared declarations readable. I still need to check that expectNothingTrusted and listNames are reachable from wherever the helper lands.

The merged test should pin down three things: the exact bytes of "b.bin" per row, "a.bin" re-sent either not at all or exactly once in full, and in every row an install within five seconds with the outside folder unchanged and no symlink left in the cache.